The program now has to build and run on Windows as well as Linux. Today the window layer converts file paths between its internal strings and Qt's strings using Qt's local 8-bit file-name encoding. On Windows that encoding is the ANSI code page, so non-ASCII names are mangled and paths come back with forward slashes. Paths should round-trip intact and use the system's own separators.

Right now PathToQt passes the bytes to QFile::decodeName and PathFromQt sends the result through QFile::encodeName. On Linux Qt's file-name encoding is UTF-8, so this works there. On Windows the local 8-bit encoding is the ANSI code page, which cannot carry all names and does not match the UTF-8 strings used elsewhere in the program. There is also the separator problem: Qt always hands back '/', while the platform layer and tests now expect native paths through NativePath and PathDelim.

I am treating every path as UTF-8. Inbound, that means QString::fromUtf8. Outbound, I run QDir::toNativeSeparators and then toStdString, which gives UTF-8, so the QFile include becomes a QDir include. I don't want a Windows branch in this file; Qt already knows the native separator. On Linux this should behave as before for valid UTF-8 names. Names that are not valid UTF-8 byte sequences may no longer round-trip, and that is probably acceptable. Tests should check that a non-ASCII path round-trips through both functions, and that the backslash conversion happens on Windows.